Loading a reference (PRM) file is split today: the load command opens and reads the file itself, then hands the bytes to the data object. Opening, reading and showing the file should all happen in one place in the data object, with a distinct "cannot open" result, so the command only reports outcomes and other callers get the same behaviour.

At present `loadReference` takes bytes. It sets FilLoggerBytes to "0 Bytes" and FileName to the path, reads with `readPrmBytes` into RefImage, and on Ok sets RefOrigin and calls ConvertPRMData. `LoadPRMFile` does its own work before that: it sets FileName, opens a QFile, reports an open failure, and reads `TRefImage::kSize` bytes only when the open succeeds. I want a path-based entry that reads through `readPrmFile` and returns CannotOpen when the file cannot be read. I also need to confirm that `readPrmFile` behaves that way. Rather than copying the panel updates and the conversion, I'll move them into a private helper that takes the read result, so both entries share them. The read runs as an argument, before the panel text is set. On CannotOpen the helper still puts the path in FileName and resets FilLoggerBytes, and it skips the conversion because the result is not Ok. That keeps the old behaviour the command's comment describes: the panel names the new file but shows the old values. The command then becomes a switch over the three results, and its QFile include can go.

In CalcBoxData I'm dropping the qBound on recordCount. `decodeLog` probably bounds the count itself, and I need to check that before relying on it. Tests should check three things. A missing file gives CannotOpen, leaves RefOrigin and the converted data untouched, and updates FileName. Loading a path gives the same results as loading that file's bytes. A short file still gives TooShort.